An upload to a server that takes a byte a second never gets anywhere. Every block is cut and sent again, and the person sees only "视频即将上传". After minutes without progress they should be told once, while the upload keeps retrying by itself.

kErrorUploadDelayed is documented in this list of status codes with unreadable service replies as the only cause it names. Its comment is also out of place: it sits between kErrorUploadStopped and kErrorCommitRefused instead of with the other (3, code, sentence, guid) notices above kErrorStorage. I'm reusing the same code for the new stall notice and not adding a code, so receivers that already handle "delayed but still trying" need no change. The comment has to say the code now also means nothing got through for minutes, and that it is told once until the job gets on again. I'm moving it up beside the kErrorCommitRefused entry.

The real work is in the manager. The job gets a progress timestamp and a told flag. The timestamp is reset by an answered commit or an accepted block. It is also reset when no network is allowed or there is nothing to send, so those jobs are not held up. A job already told its replies are unreadable is not told again. A test should pin the sentence, the single notice, and continued retries.